The edit boxes rely on a global one-shot flag, EditArmed, and SwallowEditEcho to ignore the echo of text the program writes into them itself. That hidden state is easy to leave wrong, and the fuzzer has to fake it. The renderers also write only into fixed globals. I want rendering to fill a buffer the caller chooses and the echo flag gone, while keeping edit behaviour such as a 24-character real coming back whole.

Today SwallowEditEcho returns false while EditArmed is nonzero. When EditArmed is zero it sets it to 1 and returns true, so only the first echo is swallowed. The engine test pins exactly that sequence, and the fuzzer sets cv::EditArmed = 1 after rendering to imitate "the echoes have armed the next edit". RenderValueText and RenderHexText take only an owner and write into LastValueText and LastHexText implicitly. I will drop SwallowEditEcho and EditArmed together with their test, and give both renderers a destination and its size. Callers that want the old effect pass cv::LastValueText with sizeof cv::LastValueText, or the hex equivalents. This is an explicit argument and not a second global. Shell reset probably also has to clear window-side state, so I'll add that call to ResetShellState.

The test file uses IDM_REAL directly. Those window ids are not a mode of ValidateInput, so the test should include the resource ids header itself and not rely on reaching them through engine headers. The key test to keep is ValueBoxKeepsATwentyFourCharacterRealWhole: render 0xFFEFFFFFFFFFFFFF as an 8-byte real into LastValueText with its real size, check the text, and feed it back through ValueBoxEdited. ValueBoxEdited reads one character more than LastValueText holds, so the passed size must match that buffer exactly. Separately, I'll derive the marker widths and pitches from kCellPitch so the geometry values stay consistent.